The board view only draws the computer's dart marks and the statistics dots over the board picture. A window has no way to draw its own content over the board, in hit-map pixel coordinates, beneath those marks and dots. Windows need this to show their own information on the board without it covering the marks.

BoardCanvas::PaintOverlay currently returns early when both marks_ and dots_ are empty. Otherwise it saves the painter, turns on antialiasing, switches to hit-map coordinates through UseHitMapCoordinates, then draws marks and dots. The simplest hook for custom drawing is a callable that receives the painter after the coordinate setup. Passing it the already transformed painter means callers work in the same hit-map pixel units as the dots, and calling it before the marks keeps it underneath them. This is easier than subclassing or handing out the transform. The early return also has to check whether a layer is set, or a layer alone would never be painted. I wrap the call in its own save/restore so that any pen, brush or transform the layer leaves behind does not change how the marks are drawn.

The header gets the std::function alias, a member and a setter. BoardWidget gains a SetLayer that forwards to the canvas and calls update(). A test should check three things: a layer alone is painted when there are no marks or dots, marks still appear on top of the layer, and setting an empty layer draws nothing extra.